The CLI's argument error messages need tidying before more commands arrive. Every usage error now says "torqlet-cli export: …" where the rest of the tool's diagnostics use "torqlet-cli: export: …". When a command gets some operands but not enough, it still reports "missing GAMEDIR", which is wrong once a GAMEDIR was given. A bad game directory path gives no reason, so users can't tell a missing path from a file sitting where a directory should be. Also, --format handling only accepts csv, but upcoming commands whose plain output is text need "--format text|json" with a matching error message.

Right now CommandUsageError, NoGameDirectory and NoGameFiles all write "torqlet-cli " followed directly by the command name. The documented shape in the header comment is "torqlet-cli COMMAND: MESSAGE", which is ambiguous. I want "torqlet-cli: command: message", with a colon after the program name, everywhere in this file. CheckOperands reports "missing GAMEDIR" whenever args.size() is below required. That is only accurate when args is empty. If some operands are present, I'll say "too few arguments" instead of adding per-command wording.

For NoGameDirectory I'll call std::filesystem::status on NativePath(gameDir), using the error_code overload so it can't throw. If status fails, its message becomes the reason. If the path exists, it exists but isn't a directory, so "Not a directory". Otherwise "No such file or directory". I'm relying on callers only reaching this after the directory check failed, so probably worth confirming. It also needs game/game_paths.h for NativePath, since the gameDir string may use the game's separators. One edge case: a missing path may come back from status as an error rather than a not-found status depending on the platform. The error message branch covers that, just with the OS wording.

TakeFormatOption currently hard-codes "csv" as the only non-json value. Instead of a second helper or a bool for text, I'll take the plain format name as a const char* parameter. Each command then states its own plain format, and the error message names it. That changes the signature, so the header comment and declaration must be updated. Every caller must pass its format; export passes "csv", and any others need checking. Tests should pin down these cases:
- the new prefix in usage errors;
- "missing GAMEDIR" with no args versus "too few arguments" with some;
- the nonexistent-path and regular-file reasons;
- a rejected --format value naming the command's own plain format.